The serving code does not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and one include sits out of alphabetical order. The files should be brought into line with the formatter so diffs stay small and reviews don't get cluttered by whitespace noise. Behavior must not change at all.

In the header that declares PrintView and ScreenSessions, the declarations of Preview and Lookup are single lines longer than the column limit the rest of the code follows. The trailing comments on PrintView's members are also padded unevenly. I'll let the formatter's conventions decide: long parameter lists wrap with continuation arguments aligned under the opening parenthesis, and comment spacing is set the way the tool leaves it.

The same pass runs over the session implementation, the JSON conversion code, and the font face header. The GatedServer include moves into sorted order there. ToJson's field, return and status initializer lists are split one pair per line, and long exception messages are wrapped. I'm not changing any names, types or signatures, so the only test needed is that everything still compiles and the existing tests pass unchanged. A formatter check on these files would catch any future drift.